The program's entry file has grown into a mix of unrelated jobs. It holds the start-up banner and third-party licence notice. It holds the rule that the earlier log must not be kept onto one of the run's own files. It turns record-file problems into refusal lines. And it repeats the same "file writing error" handling three times at the end of a run. Each of these belongs with related code, so the entry file can be read as the run's outline. Nothing a user sees should change: the same messages, exit statuses, refusals and order.

Right now `app_main` does the record-file judging inline, after it reads the command line. Unless the command line was only answered, or the run is a check, it calls `record_files_check`. If the log is still usable, it adds the line from `kept_log_problem`. Then it walks `records.problems` one newline at a time. Each line is pushed onto `line.said` as a problem. If the read was `COMMAND_LINE_RUN`, it also sets `line.refusal` to that line without its newline and turns the read into `COMMAND_LINE_REFUSED`. Since the read is no longer RUN after the first line, the refusal is always the first problem. `kept_log_problem` sits in this file as well, which is the only reason it includes `platform/file_look.h`.

All of that is about record files, and `app/record_files.h` already exists. I'm moving `kept_log_problem` into the anonymous namespace there, unchanged. I'm also adding `record_files_judge(CommandLine*, CommandLineResult*, const char* log_path)`, which runs the check, the kept-log rule and the line-splitting loop, and returns the `RecordCheck`. The pointers are needed because the judging writes `said`, `refusal` and the read result. The record_files source then needs `log/log.h` for `log_kept_name`. In `app_main` the guard stays as it is: no judging for an answered command line or a check. It becomes a single call inside that guard. I'm not folding the guard into the judge, because whether a check writes records is a decision about the run, not about the files.

The banner and licence notice are static text that only need the generated version header. I want them out of this file, probably behind `app/notice.h`. With that, `ralvex_version.h` no longer has to be included here. The call site and the printed text still need a look, to make sure they stay exactly as they are.

In `end_run`, the trace, events and report failures each print "<What> file writing error '<path>'". If the status is still 0, each then sets the status to -7 and the message to the console's last line. I'll make that a small local helper, `record_not_written(what, path, &status, &message)`. It keeps the same `console_problem` format, so the text comes out identical with "Trace", "Events" and "Report". It returns early when the status is already non-zero, so an earlier failure and its message are never overwritten. The call order stays trace, events, then report. The report is still written before its own failure is judged, so a report can only carry the trace or events failure, not its own.

The PEAK channel helpers move between files too: the device lookup, the shared last-channel bound and the handle function. That touches other files, not this one. Here I only have to make sure nothing I drop is still used.

Tests should pin down the following. If the kept log would land on the trace, report, events or main file, the run is refused. The refusal is the first problem line, and every line appears among the said lines in order. When the command line was already refused, the problems are still said but the existing refusal is kept. A check run and an answered command line trigger no judging. If both the trace and the report fail, the status is -7 and the message is the trace line. If a run already failed with another status, a record failure does not change it. The banner output should match byte for byte.